The test helper that turns a thrown compiler error into its message text accepts any exception. If the code under test throws the wrong kind of exception, the tests still pass as long as the text matches. The error-path tests should also confirm that the failure is a compile error and not some other exception, so a wrong exception type fails the test.

Today `test::error_text` runs a lambda and returns the message of whatever it throws. Our row-sharded attention tests compare that text against strings such as "SRAM allocation failed: attention bundle matching cannot place logical tile". Nothing checks that the thrown object is a `CompileError`. A stray `std::runtime_error` or logic error carrying a similar message would slip through. I want each call site to name the exception type it expects. Giving the helper a template parameter for the caught type does that, and `error_text<CompileError>` then states the expectation explicitly. I prefer this to hard-coding `CompileError` inside the helper, because the helper may also be useful for other exception types.

The helper probably lives in a shared test header, so the signature change touches every caller. The attention gather, pack, memory constraint, exchange lowering, exchange grouping, flash-attention plan and tile program tests all need the same edit. Some of those call the unqualified `error_text`. I still need to check how the helper reports a lambda that throws nothing, since some cases expect "no error", and what it does when a different exception type escapes, which should fail the test rather than be caught. In this file, `ShardChecks` and the explicit `query_block_rows` case in `FailedBalancingRetriesWithFewerSearchedQueryBlocks` keep their message checks unchanged and now also require a `CompileError`.